The connection dialog has no test that checks it the way an operator sees it. We have tests for small pieces, such as the timestamp format, but nothing covers the full flow. That flow is: choose between local and remote connection, then get the company/user/password form with the logo and the help line, then press Escape and return to the screen that was there before. If someone changes the box layout, the prompt texts, the default company code, or how the screen is restored on Escape, nothing fails. I want a test that pins the whole rendered screen at each step, so layout regressions show up.

CONECTARSERVIDOR first shows a mode menu with three entries: Conección Local, Conección Remota and Cancelar. The hint "Seleccione tipo de conexión" appears on the bottom line. Pressing Enter on the first entry opens a form with Empresa, Usuario and PassWord fields. Empresa is prefilled with 007. The form sits below the menu, with the logo art on the right and "Ingrese código de empresa… [Escape]Salir" on the last line. Pressing Esc there makes the function return false. The fixture already lets me script keys through term.keys and look at snapshots. The other tests are moving from cell-by-cell grid_row_text checks to comparing whole screens against a picture, so I will follow that style here.

The test puts "pantalla de antes" on the screen beforehand, in the middle of a row, so I can check that it is covered by the dialog and comes back afterwards. It then sends kEnter and kEsc, and asserts that the call returns false. For the snapshots, shown_screen(1) should be the mode menu with the earlier text still showing behind it. shown_screen(0) should be the form with the menu still drawn above it, plus the logo. I am using those indices on the assumption that the fixture numbers snapshots this way. That ordering needs checking against how LoginTest records its waits before I rely on it. Finally, screen_text() after the call must match the earlier screen exactly: ten empty lines, then 60 spaces and the marker text. That proves Esc restores the original screen and does not leave the dialog behind.

Whole-screen pictures are better than checking single cells. They catch a shifted box, a mistyped accent, or a misplaced hint all at once, and someone reading the test can see what the operator sees. The cost is that the pictures are brittle when layout changes on purpose. That is acceptable, because catching unintended layout changes is the point. I am not asserting colours here. The picture helper probably compares text only, so attributes would need a separate check if they ever matter.